When a download file has no Atlanta Falcons block, the update does not report this back to its caller. The first-team search tells the screens, which leave a note and open a "Can't Find Atlanta Falcons" window, and then the program exits with status 1 from deep inside the scan. This happens for a new week's update and for a correction. A missing first team should be an ordinary outcome of the run, returned to whoever started it, with the open journal entry dealt with properly. This file should only check an update's plan, not apply it.

The plan file does two jobs today. It checks a plan against the league's week and the standing journal entries through ConcernsOf and CheckEarlierUpdates. It also applies the plan. ApplyUpdatePlan sends corrections to ApplyCorrection and runs ApplyUpdate for everything else. ApplyUpdate begins the journal entry with the chosen download file, stores the week in config.dta through StoreWeek, builds the starter index and reads the kept download through ReadDownloadFile, then completes the entry and fills in state.Result. On any exception the open entry is rolled back.

The problem is in ReadDownloadFile and its twin in the correction, GivenByKeptFile. When SkipToFirstTeam fails, both call ExitProgram(1), and SkipToFirstTeam itself calls observer.FirstTeamMissing first. So the core ends the process in the middle of a run with a journal entry open, and the screen work happens inside the scan. If ExitProgram does not unwind, which is probable, the catch in ApplyUpdatePlan never gets to roll anything back. Keeping the apply path here also ties the checker to fcntl, errors, file names, correction, problem_list and scan_loop, none of which checking needs.

I will move the apply path out of this file. What remains is the check, which needs league_history.hpp and text.hpp. SkipToFirstTeam will only return false and will no longer tell the observer, so FirstTeamMissing and its window go out of the scan loop and out of UpdateScreens. The caller will then show that outcome. In scan_loop I add IndexTeams, which clears and rebuilds state.Index, and ScanDownload, which is the skip followed by ReadTeamBlocks and returns false when there is no first team. ApplyCorrection will return a run end instead of an optional Refusal: a refusal carries the typed name, and a missing first team in the kept file carries the download name. GivenByKeptFile will return an optional instead of exiting. I choose returned values over throwing a dedicated exception because a missing first team is an expected result with a note to show, not a failure. It also lets the correction's refusal and the update's results share one shape. The correction will read GameDiskFlag into a local instead of writing it into state. Where that flag then travels still needs a look.

The edge cases sit around the journal. In a correction the kept file is read after JournalCorrection, so an entry is open when the first team turns out to be missing. In an update the entry is begun and the week is already stored through StoreWeek before the scan starts. Whoever receives the no-first-team end must roll the entry back, just as the exception path does, and must not mark state.Result as applied. Whether the rollback also restores config.dta's week depends on whether it is among the journalled league files. I need to confirm that when I move ApplyUpdate.

Tests should feed both an update and a correction a download file without the first team. They should check that the run returns the no-first-team end naming the file, that the process keeps running, that the journal has no open or completed entry for it, and that the league files and config are as they were. They should also check that a normal update still completes its entry and counts starters_not_updated, and that a correction's refusal still arrives with the typed name.